Command plaintext that isn't valid UTF-8 gets rejected today, but there's no detail about where or why it failed. Rejections should give a precise reason. A sequence that is merely truncated at the end of the input should read as incomplete. Any other bad bytes should read as invalid, with the count of offending bytes and the byte index where they start. This helps anyone debugging what a peer sent.

The utf8 helpers have `is_valid_utf8`, which only answers yes or no, and `lossy_utf8`, which repairs the bytes. Neither tells a caller what went wrong. The new command protocol parser wants to reject bad plaintext with a message it can prefix with "Invalid UTF8: ". So I'm adding a function that returns an optional message and nullopt for valid input. It walks the bytes with the same `sequence_length` helper. As I read it, that helper returns a negative count of the bad bytes at a position, and I reuse that count as-is, so the reports match the validator's judgement.

I treat a failure as "incomplete" only under two conditions: the bad run ends exactly at the end of the input, and the lead byte is in 0xC2..0xF4, meaning it could have started a valid sequence. Everything else, including a bad run at the tail whose lead is a stray continuation byte, is reported as invalid with the byte count and start index. Tests should cover these cases:
- valid input returns nullopt
- a truncated multibyte sequence at the end reads as incomplete from the right index
- a lone 0x80 at the end reads as invalid
- an overlong sequence mid-string reads as invalid with its length and position

The header also needs the new declaration.